The syscall-tracing test helper can only run the traced program under a pseudo-terminal. We need to trace a run that has no terminal at all, such as a script or a service, and compare it with a terminal run. That lets a test check that the key wait shows the same text but makes no pause when no key can come.

Today RunTraced wraps the program in strace with -f, -y, -qq, an output log and the trace= filter. It clears ASAN_OPTIONS' leak check and argument0, and then always calls RunUnderTerminal before reading the log lines back. A test that wants the same traced run without a controlling terminal or standard input has no way to get it. Copying the function for a second launcher would duplicate all the strace setup.

I'll add a function-pointer parameter, runner, with the signature RunResult(const ProgramRun&). It defaults to RunUnderTerminal so existing callers keep the terminal behaviour, and a caller can pass RunWithoutTerminal instead. The default goes only in the header declaration, and the definition just uses runner(run). The new test should trace the poll, select and sleep calls. It should show that the terminal run has a poll with a 50 timeout. It should also check that the no-terminal run has an empty trace while its console output and standard output match the terminal run.